In the production journal grid, the column telling whether a record was taken into finished goods shows raw codes like "ok" and "no" under the header "OK". Users should see a clear "Принято" column reading "Да" or "Нет", and exports to XLSX and CSV should show the same words as the grid.

Right now DatasetModel::data handles a text cell for display by passing the raw dataset text through gridText for the column's field. That means a code column like "ok" shows whatever is stored in the row. The simplest fix is a per-column table of the words to show for each code, kept on GridColumn, so the journal can state its mapping where it declares its columns. When a column has words, I trim the stored text and look it up. An unknown code falls back to the trimmed code itself, so nothing disappears. Columns without words keep going through gridText as before. Number columns never reach this path.

The exporters build their own list of shown columns and also call gridText. They need the same words, or the file would disagree with the screen. The test should open the journal, find the "ok" column by field, and check two things: the header reads "Принято" and a "no" row shows "Нет".